When I pick an entry in the 3D object editor's list of objects lacking a 3D object and then type into a name in the object editor, each keystroke rebuilds that list and drops my pick. This happens even when the set of lacking objects has not changed. The pick should survive such keystrokes so I can go on to copy into the selected entry.

Today every keystroke in the object editor rebuilds its list, and afterListBuilt calls RefreshObjectList on the 3D form. The lacking-objects model's refill then always runs beginResetModel, rebuilds lacking_ from a scan over the objects, and runs endResetModel. A model reset clears the view's current index, so whatever the user had selected in the 3D editor is gone. My fix is to scan first, keeping the scan in a LackingObjectScan member. When the table pointer and the lacking indices match what the model already holds, I skip the reset. I emit dataChanged over the existing rows instead, because an entry's text can still change, for example a renamed Sub. I reset only when the set really changes.

The test needs to exercise exactly that case. Set up Sub, Frigate and Seahawk, with only Frigate having a 3D object. Pick row 1 (Seahawk) in the 3D list, then rename Sub to "Sub II". The lacking entries should read "001: Sub II" and "003: Seahawk", and the current row should still be 1. A copy into that row should then produce a "002: Seahawk" 3D entry.